When the program gets a termination signal while a message box is open, it does not quit cleanly. The box's own event loop keeps running, and stacked boxes make this worse. A signal should close every open box, close the main window so the port settings are still saved, and end the program.

Today the socket-notifier handler in CloseOnTerminationSignals drains the wake pipe and then calls window->close() if the window still exists. That is enough when the main event loop is the only one running. A modal box runs its own nested loop, though, so closing the window underneath it leaves the box up and the process alive. Boxes can also be stacked one on another, each with its own loop. Closing only the window cannot unwind them.

My plan is to repeatedly take QApplication::activeModalWidget(). A QDialog gets reject(), so its exec() returns normally. Any other modal widget is hidden. I cap the loop at 1000 passes so a widget that refuses to go away cannot spin it forever. Then I close the window so closeEvent still stores the port settings, and I call QCoreApplication::exit(0) to leave any loop that is still running. The null-window case should now return early. A test should open two nested dialogs, raise the signal, and check that both close, the settings are saved, and the application exits with code 0.